The power-loss tests still read the library's old global per-disk tables directly: the mounted flag from the core table's first slot, and the cluster size from the first slot of the geometry table. They also compare the result of attaching a disk against a bare 0. The library now keeps each volume's state in a single volume record, and the tests need to follow it. They should read the mount state and cluster size from that record and compare attach results to the named success code. The tests must keep checking exactly what they check today, without relying on tables that are going away.

Today the power-loss test file reaches into global arrays indexed by disk 0. `check_volume` asserts `CORE[0].mounted` equals 1 before checking anything else. `make_base` and the growing-folder test compute the number of 32-byte entry slots in one cluster as `geometry[0].sectors_per_cluster * 512 / 32`. The growing-folder test also sizes the deleted OLD.BIN file from that same field, at four clusters. Three places assert that `disk_attach(0, ...)` returns 0.

The library is moving its per-disk state into one volume record, with its layout kept inside it, so these globals are going away. The other test files make the same move. They read the mounted flag, the cluster size and the filesystem kind through `vol()` and `vol().layout`. They drop the `current_disk = 0` assignments before detaching. They load exFAT entry sets by passing the volume explicitly. This file has to make the same move or it stops building.

I will swap each global read for the matching field of the volume record. `vol().mounted` replaces the core table's mounted flag, and `vol().layout.sectors_per_cluster` replaces the geometry table's field. One alternative is to keep compatibility aliases named `CORE` and `geometry` for the tests, but that keeps alive exactly the shared state the refactor removes. Another is to have the tests derive the cluster size from the boot sector themselves, but that would duplicate parsing the library already does. Reading through the record is what the sibling tests do, so the suite stays consistent.

For `disk_attach`, I will compare against `FS_OK` instead of 0. The other files now do the same for `disk_attach` and also for `fs_release`, so attach is treated as returning a status code like the rest of the API. If `FS_OK` happens to be 0, nothing changes at run time. Either way, the assertion states its intent and will not quietly break if the codes are renumbered. The `fs_format`, `fs_make_folder` and `fs_delete_file` checks already use `FS_OK` and stay as they are.

The arithmetic around the cluster size must not shift. The slot count stays sectors-per-cluster times 512 over 32. The filler count stays `slots / 3` for exFAT and `slots - 2` for FAT, so the folder still fills exactly one cluster before the next creation grows it. That is the point of both the growing-folder test and the base plan. One thing still needs a look: `vol()` must refer to the volume just formatted and mounted as C: on disk 0, and not to some default or stale record. This matters most after `detach()` and a re-attach, and in the places where `check_volume` runs after a fault. If the accessor is tied to a current-disk notion that the refactor removed, these reads could silently look at the wrong record.

No test needs new assertions, because this is a port and not a behaviour change. The existing tests are what pin it down. The base plan must still fail when the freshly formatted volume does not mount or does not serve folders. `check_volume` must still stop at once if the volume no longer mounts after a fault. The growing-folder and out-of-room-host tests must still reach their fault sequences with the same filler counts. If any of these now skip or pass trivially, the accessor is reading the wrong state.